Escape-sequence parsing in the incoming-text handler costs more than it should on busy output. Every colour change and cursor escape passes through a growable byte buffer, and that buffer is reset at every ESC. The sequences it holds can never be longer than the existing length cap, so a growable buffer buys nothing. I want the partly read sequence held in plain fixed storage. Behaviour must stay exactly as it is: the same sequences complete, SGR parameters are applied the same way, and an overlong sequence still beeps and is dropped.

Today the bytes after an ESC are collected in a QByteArray member, FEscBuffer. ResetState, the ESC branch of ParseBlock and both end paths in EscapeBytes clear it with resize(0), and a comment there notes that this keeps the storage. EscapeBytes grows it with append, and Classify is a static function that takes the buffer by const reference and reads its size and first byte. When 'm' completes a sequence that starts with '[', the parameters go to ApplySgr as a QByteArrayView sliced after the bracket. All of this runs for every stretch of bytes in a sequence, and it pays for container calls and a possible reallocation on data whose length is already bounded.

The bound is kEscBufferMax. The collecting loop caps each stretch at kEscBufferMax - 1 - length bytes past the current one, so a single append brings the length at most to kEscBufferMax, and the check right after it resets anything at or above that. That means a std::array<char, kEscBufferMax> plus an int FEscLength holds every state the buffer can reach. Appending becomes a memcpy at FEscLength. Clearing becomes setting FEscLength to 0. The SGR view is built from data() + 1 with length FEscLength - 1. I could keep the QByteArray and just reserve it up front, but that still leaves the container calls in the hot loop, and the fixed array states the bound in the type itself. Classify then reads FEscBuffer[0] and FEscLength directly, so it becomes a const member taking only the character, and the header declaration changes to match.

A few edge cases need care. The old startsWith('[') returned false on an empty buffer. The new test must check FEscLength > 0 before it reads FEscBuffer[0]; otherwise it would read a stale byte left over from an earlier sequence, since the array is never cleared. The length-1 charset check in Classify is only reached when FEscLength is 1, so that index is valid. When FEscLength is kEscBufferMax - 1, stop equals k, and exactly one byte is copied, which fills the array and triggers the beep and reset.

The fuzz harness compares FEscBuffer.size() against the cap, so it has to read FEscLength instead. Tests should pin these cases down: SGR sequences split across blocks of every size still apply; a charset designation completes after its one following byte; ESC 7 and ESC 8 complete alone; a parameter run reaching kEscBufferMax beeps once and leaves FEscLength at 0; and FEscLength never ends at or above the cap after any input.